Playing an http:// Ogg Vorbis URL does nothing today. openSource refuses every URL outright, so streams and files on web servers cannot be played at all. Such URLs should play, with connection and buffering progress shown in the player and with stop working during every wait. Playlist entries should not cause network traffic just to read their information.

Right now Source::setStatus calls the playback module's setStatusText directly and Source::shouldStop reads its stopRequested flag directly, and openSource returns null for any http:// name. The HTTP source I am adding has to poll the stop test and post status lines too. I do not want the source layer pulling in the plugin's playback header, so the playback side will hand over a PlaybackHooks record instead. This header gives out one shared instance, playbackHooks(), which DecodeContext::openContext passes to openSource. Info-only opens get empty hooks, and URLs are never opened for information.

One catch: when a source clears its status (a null text), the title can keep saying "prebuffering". The sink therefore clears statusText under the lock and posts a title refresh, but only when a line was actually showing. A test should check that a null status after a shown line triggers exactly one refresh, that a null status with nothing shown triggers none, and that a pending stop aborts the waits.